Zarnik can already post alerts to a webhook, but the alert settings, the webhook URL and the number of failed checks before a server counts as offline, can only be set by editing the settings file or with `zarnik config`. The Options dialog needs a page for them, and a running station should take the new values at once, not only save them. The web administration page should also let an operator change everyday settings, refusing bad values with the same words the dialog and `zarnik config` use. It must never show passwords, accounts or the webhook's token.

Today the Options sheet has four pages: General, FTP, script and web. The setting table already holds AlertWebhookUrl, checked by webhookUrlProblem, and AlertAfterChecks, an integer from 1 to 1000, so `zarnik config` validates both, offline and through a running station. The dialog has no field for either, and the web admin page has no way to change a setting at all. The existing test sameRefusalsAsConfig only compares the dialog with `config`.

I'll add a fifth page, CAlertOptions, with a webhookUrl line edit and an afterChecks line edit, both tied to their keys through ruled(). That way the dialog's refusal text comes from the same table checks that `config` uses, and I don't write a second validator. store() can simply call storeRuled. The page also gets a word-wrapped help label that explains what is posted, that https is checked against TlsCaFile, and that one lost check alerts nobody.

For the web page, I could keep a list of allowed keys inside the web code. I'd rather put the decision on each SettingKey with a web field (WebUse::None, Shown or Hidden) and a small web() wrapper in the table. Then one table decides what a key means, how it is checked and whether the browser may touch it. I'll offer the timings, SPF and SysDisp, the publisher switches, auto-refresh and both alert keys. Accounts, passwords, PHPurl, FTP and log-service addresses, files, and the web service's own port, client limit, authorisation and CORS origin stay off the page. AlertWebhookUrl is settable but marked Hidden, because its path carries a token, so the page shows "(set; not shown)" in place of the value. A web-side test should check every key against the table, require that no secret key is offered, and search the rendered page for each secret value.

There are a few edge cases. A key the page does not offer must still be refused. The refusal comes by number through the same redirect mechanism the server list uses, with a new kNotFromTheWebMessage that needs its own number. A refusal for an offered key is shown at once with a 200, HTML-escaped, in the "Not changed:" line. Surrounding spaces, as in " 4 ", should be trimmed the way the dialog trims " log.example.com:8080 ". A good value redirects to the plain page, which then shows the new value. A refused value must leave the running settings untouched.

In the UI test, the first test now counts five top-level items. It fills the alert fields and checks that the running station's settings hold them and that the ini file has AlertAfterChecks, so the values are not only written to disk. sameRefusalsAsConfig starts a Desk with a free loopback port and web credentials and calls startWebService. For every case it then also sends the value through /admin.cgi with Basic auth, using base64Bytes and urlEncode, and expects either the inline message or the redirect-then-message path, depending on findSettingKey(key)->web. The new cases are an ftp:// scheme, port 99999 and a count of 0. After the loop, TouchInterval, AlertAfterChecks and WebAdminPass must be unchanged. Setting AlertAfterChecks to " 4 " must then redirect, reach the station, reach the ini, and appear in the form.

Last, the help text is long and the URLs are long, so a layout test opens page 4 at the default size. It checks that wrapped labels get their full heightForWidth, that other labels get their sizeHint width, and that the URL field is at least 300 wide.